The option to show a farewell message on exit is kept in the settings and written back on close, but nothing is ever shown, so the option does nothing. Quitting should show the farewell box when the option is on. Answering Cancel turns it off for next time. The box must never keep the program open, and it must not appear when the system itself is closing the program. Today, if the settings file cannot be written on exit, the failure is silent and the user's changes are lost. The user should be told, with the path, that the previous settings remain.

Right now `closeEvent` uses `closed_` as a guard. On the first call it stops the three timers, stops and frees the engine, and calls `saveSettings`, which throws away whatever `app::writeSettings` reports. `state_.exitMessage` goes into the saved values but never affects what happens on exit, so the farewell preference is stored and never used. The "Open with…" caption is also set inline in `setEditorCaption`. That is one of several bits of external-editor logic I want to pull into its own `tools::EditorLauncher`, built next to the composer from `app::editorWidgets(controls_)`, the state, both playback objects, the dialogs and a process runner.

For the farewell, the rule is that every close ends the program, so I accept the event first and only then do the work. A Cancel in the box cannot veto the close. It only means "don't show this again", so `exitMessage` becomes whether the answer was Ok. I stop the timers and free the engine before showing the box, so nothing plays while it is open. The place where a running conversion would be cancelled stays marked just before `engine_.stop()`. The text comes from `app::farewellText(clock_)` with an injected clock, so the greeting can be tested at any time of day. That means the header needs the `clock_` and `processRunner_` members. Where the clock comes from, and whether the process runner is really new, still needs a look.

System shutdown is the hard case. A modal box can't be answered during a session end, so I add `closeForSystem()`. It sets `systemClosing_` and then calls `close()`, and the box is skipped when the flag is set. If the system close arrives while the box is already open, the nested `close()` runs `closeEvent` again. `closed_` makes that second call return at once, right after it accepts its own event. When the first call resumes, the answer is not real, so I check the flag again after the box returns and leave `exitMessage` as it was. Whatever currently reacts to session end should call `closeForSystem` instead of `close`. I still need to find that wiring.

For a failed save, `saveSettings` uses the result of `writeSettings`. I need to confirm it returns a bool meaning success. On failure it logs a `qWarning` with the path, because the box may never be seen during a system close, and then shows a critical box with the path saying the previous settings are kept. That is only true if `writeSettings` does not truncate the old file before it knows the write will succeed, which is another thing to check. `setEditorCaption` just forwards to `editorLauncher_->showCaption()`. The launcher must keep the existing texts, "Ouvrir avec..." when no editor is named and "Ouvrir avec " plus the name otherwise.

Tests should cover these cases. A normal close with `exitMessage` on shows the box once. Cancel saves `exitMessage` as false and Ok keeps it true. With the option off, no box appears. `closeForSystem` shows no box and still saves. A system close during the box neither changes `exitMessage` nor saves twice. A second close event does nothing. A failed write produces the box with the path. The caption texts are the same before and after the move.